Each test fixture creates and removes its own scratch folder, and several also carry their own copy of a "read a whole file as bytes" helper. The folder name patterns, error handling and cleanup differ from file to file, and some hardcode /tmp. Tests should get temporary folders and file reading from one shared place, so that the behaviour is consistent and the copies go away.

The settings fixture, TempEnv, builds a pattern under std::filesystem::temp_directory_path(), runs mkdtemp with ASSERT_NE, and stores the result in a string m_root. It derives home and config from m_root and calls remove_all in TearDown. It also has a static readAll that is probably used elsewhere. The other fixtures repeat the same pattern with small differences. Some use a fixed "/tmp/..." pattern and never check mkdtemp for null. One falls back to "/tmp" and then removes it in the loop. The crypto support header already has an RAII TempFolder class with path(), write() and read(). I plan to move that class into a shared support header and make the fixtures hold one as a member, instead of giving each a tidier SetUp/TearDown of its own.

In TempEnv, m_root becomes a TempFolder. SetUp still builds home from it, and the explicit remove_all in TearDown goes away because the destructor cleans up after the saved environment variables are restored. readAll goes away and its callers move to the shared ReadFileBytes. I need to check every user of readAll.

Member order matters for fixtures that derive a const string from the folder, such as m_root or m_dir. The TempFolder member must be declared before that string so it is built first. A folder that cannot be created now throws instead of asserting, so a test should confirm that the fixtures still build their folders and leave nothing behind.